A retry delay returned by a request-error hook can be any 64-bit millisecond count. When it is too large for the monotonic clock, the wait deadline overflows and the turn misbehaves instead of simply waiting until it is cancelled. Elapsed-time readings can also underflow when the two time points arrive in reverse order. Deadlines should clamp at the clock's maximum, and elapsed time should never be reported as negative or wrapped.

The engine probably builds deadlines by adding a millisecond count straight onto a MonoTime. It probably measures elapsed time by subtracting two time points and converting the result to an unsigned count. A delay such as UINT64_MAX, or any delay added near MonoTime::max(), overflows the signed duration rep. A later time point that is earlier than the start turns into a huge unsigned value. Patching each call site with its own checks would spread the same overflow logic around, so I want two small shared clock helpers in the engine's clock header. One adds milliseconds and saturates at MonoTime::max(). The other returns whole elapsed milliseconds, truncated and clamped to zero when the end comes before the start. The retry wait and other deadline code then need to be switched over to them.

The unit test should pin down several cases. Adding UINT64_MAX saturates to the maximum. Adding 10 ms to max minus 5 ms also saturates. A normal 1500 ms addition is exact. An interval of 2999 µs truncates to 2. A reversed interval gives 0. At the turn level, a UINT64_MAX retry delay should make the wait poll in 50 ms slices until a cancel arrives, and the completion status should then be "cancelled".